The code that collects a finished child process and records how it ended (its exit code, or the signal that stopped it) appears twice: once in the synchronous run path and once in the background process's wait. The two copies should become a single shared piece of logic. That way a future fix to how termination is interpreted reaches both paths, and the two cannot drift apart.

Right now `RunProcess` and `BackgroundProcess::Wait` each call `waitpid` on the child with a blocking wait. Each then fills the result's `exitCode` when `WIFEXITED` holds and its `signal` when `WIFSIGNALED` holds. The two blocks are identical apart from the names of the pid and result (`pid`/`result` versus `pid_`/`result_`). I'll move that into one file-local helper next to `MergedEnvironment` and `Spawn`. It takes the pid and a reference to the `ProcessResult` to fill, and it stays a free function rather than a member, because `RunProcess` has no object to hang it on.

The behaviour should not change. In `Wait`, the helper still runs only when `finished_` is false, and `finished_` is still set right after. The helper writes into the caller's result and doesn't return a fresh one, so any fields the caller filled earlier survive. That probably includes captured output. The `waitpid` return value is still ignored, as before. Any existing tests that check the exit code and the signal on both paths, such as a normal exit with a non-zero code and a child killed by a signal, should keep passing unchanged.